Today a directory given as the source is treated like a missing table: the run prints "dBase file not found." and fails. A folder should instead be read as a source of many tables. Each table should be converted into the target, with a summary line and a manifest, so that whole archives can be converted in one run.

Right now the missing-source test in Convert loops over two sources, a nonexistent none.dbf and a directory named folder.dbf. It expects both to exit with 1, print "dBase file not found.", and leave no target behind. Once a folder counts as a source of many tables, the directory case no longer belongs there. An empty folder should succeed with exit 0 and report "0 tables converted, 0 failed, 0 skipped" plus the manifest path. So I reduce this test to the truly missing file, which must still fail with exit 1 and that same message and must not create out.txt.

The directory behaviour moves to the hostile tests under a new expectation: the target becomes a folder whose manifest.jsonl exists and is empty. A folder named like a table must not be mistaken for one. The SQLite test suites and the help examples need matching cases for converting many tables at once.